Several dialogs, at least the file dialog and the password dialog, each hand-build the same row of OK and Cancel buttons. Each one stretches the row, creates both buttons and wires them to accept and reject. This duplicated boilerplate should live in one shared place so the dialogs stay consistent and are easier to maintain.

In the FileDialog constructor I currently build a QHBoxLayout, add a stretch, create "OK" and "Cancel" QPushButtons parented to the dialog, add the row to the main layout, and connect clicked to QDialog::accept and QDialog::reject. PasswordDialog repeats this almost line for line. Beyond what these two show, other dialogs probably do the same and still need a look. I'll move the pattern into a small helper, addOkCancelRow(dialog, layout), in a new io/okcancelrow.h. It returns a struct holding the buttons, and I take its ok member as m_okButton.

I prefer a helper over QDialogButtonBox because it keeps the existing button order, labels and layout exactly. A button box would reorder the buttons per platform and change their text. setDefault(true) stays at each call site because the helper only builds and wires the row. The later m_nameEdit and m_tree connections and updateButtons still work on m_okButton as before. A test should check that OK accepts, Cancel rejects, and OK remains the default button.